The test that pastes into every box of every screen compares the whole list of recorded messages against exactly one "too long" message or none. Any other message recorded during the walk makes it fail. It should judge only the message the paste itself produces.

Right now the sweep collects every `RecordedMessage` text in `testUi.messages` through the `said` lambda. For each box and channel it expects that list to equal either `QStringList{TooLongMessage(box->maxLength())}` or an empty list. That is stricter than the property under test. The point is that a paste is either cleaned into the box or refused with the too-long message for that box's `maxLength()`. If anything else lands in `testUi.messages` during the walk, for example something a screen says on its own, the exact-list comparison breaks even though the paste behaved correctly. That is probably what makes it brittle.

I will drop `said` and compare a single value. That value is the empty string when `testUi.messages` is empty, and otherwise `testUi.lastMessage().text`. It is expected to be `TooLongMessage(box->maxLength())` when refused and an empty string when not. The text check on `box->text()` and the read-only handling stay as they are. One edge case needs a look: a refusal recorded earlier must not linger and get read as this box's last message. The test should still pin that a refused paste leaves the box empty and says the too-long message.